Across the Qt front end, every place that hands a std::string to a widget spells out QString::fromStdString inline: dialog titles, folder prompts, alert text, sheet labels, tray tooltips, relaunch arguments. The conversion is repeated in dozens of spots, which makes long calls wrap awkwardly. It also leaves no single place to decide how UTF-8 text from the store becomes a QString. We want one shared conversion used everywhere, so the behaviour is uniform and the call sites stay short.

In this file, chooseFolders builds a FolderDialog and sets its window title and Accept label from CustomFolders::panelMessage and panelPrompt. alert builds a warning QMessageBox whose title and text are both the message, plus an informative text. Each of these strings is wrapped in QString::fromStdString. The same pattern appears in the details sheet, the folder dialog's refuse, parseDays in the sheet rules, the tray icon tooltip, startRelaunch, the report banner and the full disk access setup. Using a small helper from store/to_qstring.h in all of them keeps the encoding choice in one place, and the calls fit on fewer lines. The alternative is a lambda or local helper in each file, but that would just scatter the duplication again. The tray code also uses a toQColor, probably from the appearance headers, so conversions are being gathered by type.

Behaviour should not change. The helper has to treat the std::string as UTF-8, as fromStdString does, and an empty string should still give an empty QString. Checking the dialog label and the plain-text alert by eye is enough here. A unit test on the helper should pin down a non-ASCII round trip, such as a path with accented letters, and the empty case. I still need to check that every converted file includes the new header, and whether other call sites remain.